Writing a file to a place that holds a symbolic link or a pipe always writes through it. The link's target or the pipe receives the data. Some callers, such as exports to a Garmin drive, need to replace whatever sits at the target path with a plain new file, so nothing is written elsewhere.

Today CheckedFile::open resolves m_target through resolved(), so a link is followed. It then uses stat(), so a link to a file reports the regular file it points to. Anything that exists and is neither a regular file nor a directory, such as a device or a pipe, is opened and written in place with O_WRONLY | O_TRUNC. I want an opt-in mode where none of that happens. It should be off by default so current callers keep their behaviour. When links are not followed, I take the absolute path without resolving it, and I use lstat so the link itself is examined. A directory still fails with EISDIR. Any other non-regular entry, whether a link (dangling or not) or a pipe, is treated as not existing, so the usual temporary file and rename put a regular file in its place.

The GPX export job needs to pass the setting through, and writeNow takes it with a default of true. The header comment should explain the new behaviour. A test should cover a link to a file, a dangling link and a FIFO. Each one must end up as a regular file with the new contents. The original file must stay unchanged, and nothing may appear in the dangling link's directory.